The panel control builds its Qt widget with no parent, so it starts life as a top-level window and is reparented only later. On forms with many controls this wastes work at load time. Panels should be born under a parent, as the combo box already is.

Today the TPanel constructor makes a PanelWidget with no parent. Its constructor takes only the panel and passes nothing to QWidget, so the widget starts as a parentless top-level window. It is reparented later, once the control gets its parent. TComboBox already avoids this by passing BirthParent() to its widget. Panels, and the other controls I am converting in the same pass, should do the same.

PanelWidget needs a parent argument forwarded to its QWidget base, and TPanel passes BirthParent(). I keep the owner pointer so paintEvent still reaches the panel. I pass the parent through the constructor instead of calling setParent afterwards, because the point is that the widget never exists as a window at all. What BirthParent returns, probably something different while a form is loading, still needs a check to be sure the panel's later reparenting and geometry are unaffected. A test should build panels inside BeginLoading/EndLoading and confirm that their widgets end up under the right parent and still paint.